The spectrum picture marks its peaks poorly. It marks the five highest local maxima, so one broad hump with a little jitter can take several marks while a clearly separate peak goes unmarked. The peak numbers avoid the marks, the frame and each other, but not the plotted line, so a number can sit right on a steep stretch of the curve. The table also gives only bin numbers and values, while readers want the period each peak stands for. The marks should pick out the most distinct peaks, the numbers should stay clear of the line, and the table should give each peak's period N / k.

Today FindPeaks walks bins 1 to M − 1. It keeps a bin that is drawn, above a drawn left neighbour and not below a drawn right one, and it keeps the five highest of these, ties going to the lower bin. Drawn uses a local kValueLimit of 1e6. SvgLabelsPlace gets only the frame and the labels, so the only things a label avoids are the frame margin, the marks and the labels placed before it. PutTable writes a "bin" row over a value row. ZoomEnd gets its peaks from FindPeaks, and the top comment says the zoom follows the highest peak.

For the choice of peaks I will not patch FindPeaks here. I will use the prominence-based finder in svg_peaks, SvgPeaksFind, which never returns bin 0, and have Drawn forward to SvgDrawn so there is one drawability rule for both. The first peak it returns is the most prominent one, and that now decides the zoom. The top comment has to say this, and the sentence about the highest local maxima goes. A static_assert will tie kSpectrumSvgPeaks to kSvgPeaksMost and kSpectrumSvgColumns to kSvgCurveColumns. Those counts are declared separately in this file and the other headers, and the arrays sized by them must agree.

To keep labels off the line, the labels module now takes an SvgCurve, which holds the line's vertical extent in each pixel column. Building it from logAbs a second time would mean repeating the column thinning that PutLine does when there are more bins than columns. So I will feed the curve from the exact points PutLine writes. LinePoint adds the segment from the run's last point to the new one. The first point of a run has no previous point, so it is added as a zero-length segment at (x, y). That way an isolated dot, which is drawn as a circle, still blocks labels. Because LineBreak resets points to 0, no segment is added across a gap of undrawn bins, which matches the broken polylines. The curve is cleared from kPlotLeft at the start of each PutLine. Each PutPlot uses its own curve on the stack, so the enlarged plot tests its labels against its own line and not the full one. PutPeaks passes the curve on. A label may now find no free place and be left out, but the table still lists its number.

The period is sampleCount / k to a tenth, rounded half up. I want it in integer arithmetic so it prints the same everywhere. The tenths are (20N + k) / 2k, exactly, computed in int64. For bin 24 of 3177 that gives 1324, shown as "132.4", and for bin 39 of 468 it gives 120, shown as "12.0". Since bin 0 is never a peak, k is at least 1 and there is no division by zero. The period goes in its own text element, class peak-period, kTablePeriod = 48 pixels right of the bin. That leaves room for a bin of up to five digits, and the head cell becomes "bin, N / k". PutTable needs sampleCount, and SpectrumSvg already has it to pass along.

Order still matters. The table lists peaks in the order the finder gives them, which is now by prominence, so the comment on PutTable should say "in their order" and not "highest first".

For tests, the label tests need lines: a steep line running up through the spot above a mark, where the label must move elsewhere, and a jagged line around a peak, where the label must be left out. They also need a column-by-column check that no shown box meets the line's extent widened by kSvgCurveReach. On the picture side, a spectrum test should pin the period text for a known N and k, including a case that rounds half up and one with a ".0" ending, and should check that bin 0 is never marked.